The same tape kept as CAS and as WAV, or any other set of tapes holding the same files, never appears in the dupes report as sharing those files. Tapes alike in their files should be grouped as "files" duplicates. A single tape alone should still never make a group.

KeepAlike groups images by their file set in by_files. It skips a group when it holds fewer than two images. It also skips a group when every image's digest equals the first one's, because those images are already reported once as the same disk. Tapes have no disk digest, so their digest is probably an empty string. Two tapes with the same files then pass the all_of check, since an empty digest equals an empty digest. The group is treated as alike disks and dropped, yet no disk group ever names them. That is why a CAS and its WAV never show up together.

The fix is to count "alike as disks" only when the first digest is non-empty. With an empty first digest, all_of is never evaluated, and the group is not skipped as alike disks. The group-size check stays as it is. I considered filtering tapes out before grouping, but that would lose exactly the pairs we want.

Tests should pin down three things. Each real CAS/WAV pair should show as one "files" group. A lone tape should give empty dupes output. Two identical hard-disk images should still form a single "disk" group.